The small writer program that builds ID3v2 test fixtures has a "repeated" mode. It emits both comments, then both pictures, then both private frames, so frames with the same ID always sit next to each other. Any reader tested against that file never meets duplicates that are split up by other frames, which is the harder case. I want the repeated fixture to interleave its comment, picture and private frames. The other modes (scripts, emptydesc, baremark) should produce the same frames as today. The helper boilerplate around them should also shrink so the program stays easy to read.

Right now main builds an ID3v2::Tag and fills it through six free functions in an anonymous namespace: text, userText, userUrl, comment, picture and priv. Each takes the tag by reference, creates a frame, sets its fields and calls addFrame. The "repeated" branch calls comment twice (eng/"" and deu/"note"), then picture twice (FrontCover 'F', BackCover 'B'), then priv twice (a.example/"one", b.example/"two"). So the frame order is COMM, COMM, APIC, APIC, PRIV, PRIV, and every repeated ID forms one contiguous run.

That order is the gap. A reader that only merges neighbouring frames with the same ID would pass against this file even though it mishandles duplicates in general. To really exercise repeated frames, each comment/picture/private triple should be written in turn, so the order becomes COMM, APIC, PRIV, COMM, APIC, PRIV.

I'll write the repeated case as one loop over the language codes "eng" and "deu". The three frames for each pass are built inline, and the first character of the language picks each variant. The comment description, text, picture type, description and owner keep their current values. The picture fill byte becomes the language's first character, and the private data becomes the language string itself via ByteVector(lang). That means the payloads change from 'F'/'B' and "one"/"two" to 'e'/'d' and "eng"/"deu". ByteVector from a C string stops at the terminator, so the data is exactly three bytes. The picture is still 700 bytes. Any expected output or checksum tied to the old payloads or frame order needs a look and probably a regeneration.

With comment, picture and priv used only inside that loop, the remaining helpers are needed only by main. I'll turn text, userText and userUrl into lambdas capturing tag by reference, shortened to text, user and url. That drops the tag argument from every call and removes the namespace block. I'd rather use lambdas than keep free functions with a shorter signature, because the tag is local to main and capturing it says that directly. The scripts, emptydesc and baremark branches keep the same arguments in the same order. So their frames, including the UTF-16 encoding and the empty-description and empty-value cases, should come out as before.

There are a few edge cases. The comparison *lang == 'e' relies on the two codes having different first letters. That holds for "eng" and "deu" but would quietly break if someone added a third language, so I'll keep the loop obviously two-valued. The comment text for "deu" still goes through String(L"zweite \u00e4") so the non-ASCII character survives. The "eng" side wraps "first" in String so both arms of the conditional have the same type. The usage message and the return of 2 for unknown modes stay as they are.

A test against the repeated fixture should check that a reader returns both comments, both pictures and both private frames even though they are now interleaved. It should also check that their order by type matches the write order: eng before deu, front before back, a.example before b.example. The distinct payloads ('e' versus 'd' fill, "eng" versus "deu" data) keep the two instances of each frame apart. For the other modes, the existing expectations should still pass unchanged, which confirms that moving to lambdas did not change their output.